In the hostile-signature test for export 63, every row of the case table carries a content field, and every row sets it to the same kContent. The column says nothing, makes each row longer, and forces awkward line wraps. It also suggests that the content varies between cases, which misleads anyone reading or extending the table. The table should show only the name, the signature and the expected code, with the shared content supplied once. The set of cases and their expected verdicts must stay exactly the same.

The test builds a table of Case structs, each holding a name, a signature, a content view and an expected result code. It then loops over them. For each case it makes a fresh TEngine, imports the CA certificate through Import(12, 1, ...) and expects "0". It then calls Export(63, CmsVerificationInput(c.content, c.signature), 7) and compares the result with c.code. Every case passes kContent as its content, with no exception. That includes the attached BER-streamed signature, the oversized digest-algorithm sets, the nested-entry case and the past-the-end length case.

So the content column carries no information. It only makes the rows wider. Several rows have to wrap, such as the streamed attached case and the closing lines of the lambda-built signatures. A reader scanning the table has to check each row to confirm the content is the same, when the table is really about how the signature's structure maps to the codes "0", "60" and "61".

I'm choosing to drop the field from Case and pass kContent straight into CmsVerificationInput inside the loop. One other option is to keep the field and give it a default member initializer. That still leaves a fake variation point in the struct. A second option is a separate helper that wraps the export call. That adds indirection for a single call site. Using the constant in the loop says plainly that the content is fixed and only the signature changes.

The Case struct is an aggregate initialised by brace lists, so removing the member in the middle means every initializer must lose its kContent entry. Otherwise the const char* code would be paired with the wrong position, or compilation would fail. A string_view kContent offered where a const char* is expected should not compile, so any row I miss would be caught at build time rather than silently misassigned. I'll go through every row, including the multi-line ones whose closing brace holds the code. These are "content type other than the signed one", "no signed attributes, other content type", "signed attributes without a content type" and "attached, streamed in BER". After removing the entry I'll rejoin rows onto one line where they now fit.

Edge cases are about keeping behaviour the same, not changing it. The expected codes stay as they are. The 8/9 digest, 16/17 signer-info and 64/65 boundaries still expect "0" then "61". The content-type and unknown-digest cases still expect "60". The no-signed-attributes variants still expect "0". For the attached streamed signature, kContent was already being passed alongside, so passing it from the loop changes nothing. kContent must be in scope at the loop. It already is, since the initializers used it in the same function body.

There is no new behaviour to test, so the existing cases are the pin. The same twenty-odd cases should produce the same verdicts, with LastError still streamed on failure for diagnosis. If a later case ever needs different content, it can bring the field back or get a test of its own. Until then the table should state only what varies.